The command-line transfer tests cover too much that isn't theirs. Many cases only re-prove which radio fault leads to which transfer end: stray bytes, a short ident, a bad handshake acknowledgement, short replies, a wrong last read acknowledgement, and the same open failure and pulled cable for both read and write. A separate test also re-checks every byte on the wire. A single link bug therefore fails tests in two places. The command-line tests should cover only what the command line adds, and the exact-wire check should live with the link tests.

Today the CLI transfer test runs korvel-cli's read and write against the simulated radio, and its table mixes two concerns. Some cases check what the command line contributes: the exit status, the lines on the error stream with their answers and details, the flags that answer prompts (`--retries`, `--accept-type-mismatch`), and whether the earlier file stays. Others only restate fault-to-outcome mappings that belong to the clone transfer. Examples are oneStray, shortIdent, badHandshakeAck, shortReply11 and badLastReadAck, and the second copy of the open failure and the pulled cable for write. On top of that, WireCarriesExactlyTheProtocolsFrames rebuilds the whole handshake and all 264 block exchanges and compares PcBytes and RadioBytes against them.

The result is duplication. Which fault produces which end is a property of the link, and the link has its own tests with a RadioRig around CloneTransfer. When the CLI suite asserts it too, a link change breaks two suites, and the CLI table is harder to read because its purpose is buried. I want each CLI case to name the thing the user sees that the case is about.

I'll trim the table to one representative per CLI concern. The silent radio stays for the plain communication-error path with "(Cancel)" and 15 greetings. twoStrays stays, but only under the `--retries 1` case, because that is where it shows the restart at attempt 1 and the 30 greetings. shortReply9 stays to show that the earlier file survives. The open failure stays on read to show that the system's reason, `busy`, follows the message. The cable pull at block 5 stays to show that the port's `readFailed` line follows. Cancellation stays to show that there is no message, just the "cancelled (N of 264 blocks)" line. I'll rename these cases so the name says what the command line adds. On the write side I keep the complete write of what the grid collection gives, both type-mismatch answers, the block-7 NAK with radioBlocksWritten 7, and the file that is not a channel data file. The header comment should stop promising "the data, the bytes on the wire, and every way a transfer ends", and a comment above the table should say that fault-to-end mapping is tested with the link.

There was an obvious alternative: keep the wire test here and leave the link tests alone. But wire exactness doesn't depend on the CLI. The link tests already inspect `rig.port.Writes()` piece by piece, so the full comparison fits better there. In the link test file I'll add an ExpectHandshake helper and BlockOf/Append, and replace the spot checks with full PcBytes/RadioBytes equality for both read and write. I'll also keep the check that each greeting byte, 'M' and 0x02 go out as single-byte writes, and that each write-block command is a 4-byte write.

Some details follow from this. With the write cable-pull case gone, `writeFailed` has no user, so it goes. Append moves out of this file. Block probably still needs a look to see whether anything else here uses it once the wire test is gone. The cases named "a read never checks the radio type" and "0xFF never checked" overlap, and the link test's check already covers the 0xFF case for write, so only the read one remains here. The greetings counts must stay asserted where `c.greetings >= 0`, since they show retry behaviour from the CLI's side.

The tests should pin down the following. The CLI table covers every distinct error-stream shape and flag interaction, and whether the file is kept or written, without relying on the fault catalogue. The link tests compare the exact bytes in both directions for a full read and a full write, including how the handshake is split into writes.